Summing a very large detailed table into the address summary runs on one thread, so big tables take noticeably long. We want big tables tallied faster by using a second core. The result must not change: the summary rows, and any conversion error raised with the point where it is raised, have to match what adding the rows one at a time gives today.

Today SummaryTally::add walks the rows from first to end in order. A new address gets a row, and its first session's minutes stay as text. When the address comes again, that text is read and summed with saturating additions. A bad cell raises its conversion error at its row, and complete_ records how many address rows were finished before it. I plan to split a large range at its middle and tally the later half into a separate tally on a second thread, then join the two. To do that, the current loop moves into a private addRows.

Joining is only correct when it gives exactly what one pass would. Saturation breaks that, because sums that stopped at the limit and then fell come out differently when added in a different order. So I track a large_ flag on any value or sum near the end of the range, and in that case I refuse the join. If the later half failed, or the join refuses, I re-add the later rows one by one here, so the error surfaces at the right row. If the first half throws, I still join the thread before rethrowing. If the thread cannot be started, I fall back to a single pass.

Each row needs its folded key so that index_ can be merged. The split threshold is a process-wide atomic, and setSplitRows lets tests lower it. Tests should compare a split build against an unsplit build on the same rows. The cases to cover are bad minutes or sizes in either half, saturating sums, and large sums that stay in range.